The interactive console has no way to replay a prepared script file against the phone as it currently stands. A user has to retype every command, or restart with --script, which boots a fresh device. A console command is wanted that takes a file from the computer and carries out its commands, as --script does, up to the first failure.

Today the Command variant ends with QuitCommand, and nothing in it names another script. Script running lives only in RunScript, which reads and parses the file and then runs it on a device that it prepares itself. To get a console-side run, I add a RunCommand struct holding the host file name and append it to the Command variant. I keep its meaning in a comment: it runs on the phone as it is. The parser gets ParseRun, which rejects an empty name, and the grammar gets a "run" entry taking "HOSTFILE.scn".

The actual running belongs to the console, so I pull ReadScript and RunCommands out of RunScript and share them. Session::Do(RunCommand) then fails with a clear message, because a script must not run another script. That is simpler than guarding against recursion. Adding a variant member means every std::visit over Command needs a handler, which is why Session gets its Do overload. Other visitors probably need checking too.

Tests should cover several cases:
- "run" with no name, or an empty one, fails to parse.
- A script containing "run" fails at that line.
- A console run stops at the first failing command and reports its line.
- A run stops at quit.